The preview tool can open every screen except the title screen itself. It always presses the title's first button before doing anything else, so a screenshot of the opening title screen is impossible. I want a "title" argument that leaves the program on the title screen.

Right now `arrange` presses "Command1" on `screen::kTitle` before it even reads which screen was asked for. Every target therefore starts from the menu, with "menu" as the default when no argument is given. Nothing can stop at the title. The fix is to read `what` first, return straight away when it is "title", and only then press the title's button and go on as before. Every existing target keeps the same order of presses after that point.

I considered treating "title" as one more branch next to "wizard" and the others. But the press would already have happened by then, so the check has to come first. Extra arguments after "title" are ignored. The usage comment at the top needs "title" listed beside "menu". A test should check that "title" leaves the title screen current, and that no argument still lands on the menu.